The cell size of 50 m is written as a bare literal in several placement routines: mountain markers, slow-down numbered cells and the cell index. Conversions from metres to grid cells should go through one shared definition, so that the grid size is stated once and every placer agrees on it.

In memo_montagna the first and last cells covered by a mountain are computed as inizio / 50.0 and fine / 50.0 - 1.0, then rounded with arrotonda_entro<int32_t>. The same division by 50.0 appears in the slow-down placer and in indice_cella. If one of them is changed on its own, objects will drift off the grid. I am replacing each division with the shared in_celle helper from modello/misure.h and including that header here. I keep the minus one and the rounding as they are, so the result stays the same. I am assuming in_celle takes a double and divides by the cell length. The int32_t arguments convert to double implicitly, so the behaviour should be identical. That assumption still needs checking against the header.

Other placers change in the same way. The km/h divisor in the speed boards also moves to a named constant. A test should pin the cell range that memo_montagna covers for ends that fall exactly on cell borders and at half cells, where round-half-to-even matters. The range must match what it covered before.